The scheduler sources and their tests do not follow one consistent formatting style. Some statements are wrapped well before the line limit the rest of the code uses. Others run past it, for example a few systemctl calls, a test assertion and a regular-expression literal. A trailing comment in a struct is also misaligned. Running the project's formatter over the tree therefore produces changes, and reviews get cluttered with whitespace noise. I want the affected files brought in line with the configured style, with no change in behaviour, so that a later formatting check comes back clean.

Right now the task installer wraps its code at two different widths. The `usable` list in `preferredBackend` breaks after its second element, and the "crontab ist nicht installiert" throws in `install` and `remove` and the failure message in `systemctl` all break after the `QStringLiteral` and put `.arg(...)` on a continuation line. The `std::sort` call in `systemdTasks` and the mkpath error in `installSystemd` are also wrapped early. Those breaks look like a narrower limit, around 100 columns. The `enable --now` and `disable --now` timer calls in `installSystemd` and `removeSystemd` sit on a single line that is longer than the rest of the file allows. So the file was partly hand-wrapped for one width and partly written without wrapping at all.

The cause is simple. The code was not run through the formatter with the project's current settings. The limit those settings apply is probably about 120 columns, judging by where the formatter would join and split these lines. The same drift shows up elsewhere. The window backup test has a one-statement `TearDown` spread over several lines. The scheduler dialog test and the installer test each have an overlong `EXPECT_EQ`, `EXPECT_TRUE` or `install` call. The crontab parser has a long `fieldsPattern` literal. The installer header declares `install` across two lines. The window constructor declaration, the `ApplyWriterSettings` password error and the aligned comments in `TaskCommand` need the same treatment.

I'm not going to fix these by hand, one at a time. I'll run the formatter across all the affected files in one pass and accept its output. Hand edits would only produce a third personal style, and the next run of the tool would undo them. One pass also keeps this change purely mechanical and separate from any functional work. That means reviewers only need to confirm that tokens did not change. I also won't tune the style settings to fit the existing wraps. The rest of the code already follows them, and the odd wraps are the exception.

I need to check a few edge cases. String literals must keep exactly the same characters, including the German typographic quotes in the systemctl message and the multi-part `AppError` text. The formatter may re-indent split literals, but it must not merge or alter them. Braced initializer lists such as the screenshot test's `arguments` might be exploded one element per line, and that is fine. Trailing-comment alignment in `TaskCommand` moves by a column, which is cosmetic. Nothing in the `catch` block of `installSystemd`, where the unit files are removed on a `SchedulerError`, should move semantically.

Nothing else needs to change along with this. There are no renamed identifiers, no new arguments and no new messages. The systemctl calls still receive the same argument lists, and `preferredBackend` still picks `Backend::SystemdTimer` only when the process started, finished and reported one of the same four states. If the project has a formatting check in CI or a pre-commit hook, these files should now pass it. That still needs a look after the run.

No new test is called for. The existing suite has to build and pass unchanged. That includes the installer test that installs, lists and removes systemd tasks, the velScheduler window tests that check `systemctlCalls()` for the exact `--user enable ...service` string, and the backup latency test. Those tests pin down that the messages and command lines are byte-for-byte the same. Running the formatter a second time should produce no further changes, which confirms the tree has settled on one style.